Exporting a large table to the spreadsheet file is slower than it should be, because every cell of every row is looked up and escaped on its own. Make the export faster while producing exactly the same file, including rows that contain very large pasted texts.

The writer asks `ExportTable::bytes(row, column)` in turn for each of the 22 cells that has no typed text. Each cell in the pool is stored as a one-byte length followed by its bytes, starting at `m_rowStart[row]`. So the lookup for column c probably has to find that cell's offset again before it can return `{p + 1, length}`. Per row, that means repeated work across the cells. I want a `rowBytes(row)` that walks the row once and returns all `kExportCells` views together. An out-of-range row (negative or at or past `filledRows()`) gives an array of empty views, matching how `bytes` treats an empty row.

The writer then builds each row straight into its output buffer. It reserves an upper bound of five bytes per input byte for escaping, and it skips escaping when a cell has no `&`, `<` or `>`. It also needs a cheap `hasTyped()` so the typed-text lookup is skipped when nothing was typed. Typed texts are encoded separately and counted into the row's room, because a pasted cell can be far larger than anything the pool holds. The test should paste a multi-megabyte text and check that it appears intact and that the file still ends with the closing table markup.